Near 2^44, every block that reuses a span's prefix walk hashes the shared tally's pools all over again, and that costs about a sixth of a block. Once one block has read the whole tally, later blocks should reuse what was read, so the tally can be given back. A block that stops partway must never leave behind a partial read that later blocks trust.

At the moment `produceGathered` walks `span_.tally().forEachClaimed` in every block, and `chooseSpan` calls `restartClaims` so the next block can claim the buckets again. The tally pools stay alive for the whole span and get rehashed every time. My plan is that each thread keeps what it reads into its own flat list, packing sigma and a weight less one above `kSigmaBits` and splitting weights larger than `kMostWeight`. Between blocks, `settle` compares the count kept against the count tallied during `build`. If they match, it marks the span frozen and releases the tally. Later blocks then read `forEachFrozen(thread)`. If they differ, for example because a block was stopped or only read part of the tally, it clears the kept lists and restarts claims, which is the same thing that happens today. Freezing has to rest on counts rather than on some "done" flag, because a stopped block is exactly the case where a flag can't be trusted. `spanTallyBytes` also has to make room for the frozen copy, which holds each sigma about once more, or twice while the lists grow.

The test builds a span across two threads. It then keeps only every other entry it reads, spread over both threads, and checks that `settle` does not freeze. Next it keeps everything in one thread, settles, and checks that the span is frozen and that the frozen entries, summed over both threads, equal what was read. That pins down both the partial-read rejection and round-tripping weights through the packed format.